Float TIFFs that are compressed or tiled cannot be read into a slice today; the documented float path covers only whole, little-endian files without offset tags, which rules out most floats other tools write. They should load like plain float files. The header comment is also too vague about pixel sizes: it says only "micrometres, -1 when the file states no resolution". Callers need the exact rule per resolution unit and for a missing axis, and the same sizes whether or not the pixels are compressed. Otherwise one dataset can report different calibrations depending on how it was saved.

The reader comment promises float files only "whole at 4 bytes per pixel, little-endian and without offset tags". It says nothing about compression or tiling, so I take it that the own reader handles only plain strips. A compressed file probably falls through to the picture codec, and that codec has no float layout. Its PictureInfo also counts a picture without a resolution as 96 dots per inch, which disagrees with the -1 the own reader gives. So the header a caller sees probably depends on the storage form, which is the inconsistency I want gone.

I won't teach the own reader to decompress. I'll let libtiff deliver one 32-bit IEEE sample per pixel unchanged in host order, as a float route in the TIFF decoder that sets a floatSamples flag on PictureInfo. ReadTiff takes those rows. ReadPicturePixels rejects them with kErrInvalidFileType, so no picture entry point hands out raw floats. Float colour or floats of another width are also kErrInvalidFileType rather than corrupt. The one-sample, little-endian, whole-file and no-offset-tag limits stay, still giving -10. For the header I'll write down one rule: 25400, 10000 or 1 over the resolution for inch, centimetre or any other unit. Both axes are -1 when either resolution is 0 or absent, and pels per metre are 0 when unknown. ReadTiffHeader must apply this on the libtiff path too, not the codec's 96 dpi.

Since libtiff will now read files we write, the writer should emit IFD entries in ascending tag order, because 0xF003 is added after 0xF016. Tests should show that deflate-compressed and tiled float files read identically to a plain one, and that four-byte multi-sample floats are refused. Header values should match for compressed and uncompressed copies, one missing resolution should give -1 on both axes, and an unknown unit should give 1 over the resolution.